The automation driver misleads scripted runs in several common situations. `screen` mixes an alert's, action sheet's or message overlay's texts in among the page underneath. A row that repeats a tab's title, such as an order's state, can take a tap meant for the tab. `back` fails on screens that hide the navigation bar and draw their own back button. `idle` returns before a page's short delayed first load. A button that refuses touches is not reported clearly. I want each of these to behave as a person would see it, and I want tests to pin down that behaviour.

Today `screen` reads every visible text in reading order, top to bottom and then left to right. An alert in the middle of the screen therefore has its title and buttons interleaved with the page behind it, and a script cannot tell what is actually in front. I want the topmost alert, sheet or overlay read first under a bracketed marker (`[alert]`, `[sheet]`, `[overlay]`), then `[screen]` with the rest. `ViewFinder` gets a way to find the topmost layer among the visible views and to name its kind. A `ProgressOverlay` is an overlay. A `CoverView` is an alert. A view whose next responder is an `AlertController` is a sheet or an alert, depending on its preferred style. The test shows an alert, then an action sheet presented from home, then a message over an alert. The last case checks that only the topmost layer, the overlay, is marked.

For tabs, `find` currently prefers the first actionable match among exact matches. A `TableViewCell` row whose label says "待接单" competes with the `SlidingTabBar` title of the same text. A tab's label has no gesture of its own because the bar takes the tap, so it was not even counted as actionable. I am making a label directly inside a `SlidingTabBar` a tab item and choosing a tab before anything else. I considered a plain frontmost ordering, but the row can sit after the bar in the view order, so an explicit tab preference is clearer. A `tab:` kind lets scripts pick tabs on purpose, and `cell:` still reaches the row. The test checks the selected indices in order, that the row saw no taps until `cell:`, and the "no tab:" error.

`back` walked the views for a `NavigationBar` and gave up otherwise. Screens that hide the bar and draw a custom `Button` with the back image could not be driven. I am teaching it to accept a button whose current image has a configured back image name. That name is set by the app fixture from `StandardNavigationBar::backImageName`, so the platform layer does not hard-code an app asset. When no name is set, nothing matches. The failure message then has to tell the two cases apart: a bar without a back item, and neither a bar nor a back button. The test pushes such a screen twice, once with the name set and once with it cleared.

`idle` waits only for transitions, never for timers, so a page that loads after a short `postDelayed` appears idle too early. Waiting on all timers would hang forever on a repeating countdown. So I am counting only one-shot timers due within a horizon (`idleDelayHorizon`). That needs a new `RunLoop::nextOneShotIn` that skips repeating and dead timers and returns -1 when there is none. Per the test, a delay of 0.8 s is waited for and one of 2.5 s is not. A 1.7 s delay posted afterwards must also not hold up the later idle, and `wait 1.5` finally runs the far one.

For disabled buttons, I want a button with user interaction off reported as disabled after the usual wait. If an ancestor refuses touches, the message should instead say it takes no touches. That wording is probably produced by the reach logic, which I still need to look at.

The tests should compare exact message prefixes with `rfind(…, 0)` where the waited time varies. Where the path is deterministic, they should compare full lines.